Today the viewer can only learn a file's frame size and sample layout from the dialog, one file at a time. Opening a batch of files of the same size and layout means filling in the same values again and again. I want `-s`/`--size` (such as 1920x1080 or a name like cif) and `-f`/`--format` (such as yuv420p or nv12) to apply to every file given. Files whose size is then known should open straight away. Bad values should stop the program with a clear message that lists what is accepted, and `--help` should describe the new options.

Right now `CommandLine` parses only help, version and Qt's own options, and collects the positional files as absolute paths. The help text promises that each file's parameters are asked for in turn, and that is all that happens: every file goes to the dialog. Nothing the user types can carry a frame size or a layout. So the command line has to grow two options, and their values have to travel with the file list to the window.

I am adding `size` and `format` to the `Options` struct and registering them with value names `WxH` and `NAME`. The reading happens in a new `readAsked`, which fills an `asked_` value. The size goes through `frameSizeNamed`, which takes both `WxH` and named sizes. The layout first goes through `ambiguityOfLayoutName` and then `layoutNamed`. The ambiguity check comes first on purpose: a name that could mean two layouts should be reported as ambiguous, with its meanings, and not quietly resolved to one of them. I only read these when `action_ == Action::Run`. That way `--help` or `--version` together with a bad `-s` still answers as asked and is not turned into an error. If the size is bad I return early, because one reason to stop is enough.

For the error path I need a small `refuse` helper. It sets `Action::Error` and builds the message as the program name, a colon, the reason and a newline. The program name is currently a local `QString`, so I keep its bytes in `program_`. The refusal for an unknown layout should list the accepted names. `layoutNames` walks `sampleLayouts()`, skips an entry whose name `layoutNamed` resolves to a different format, and appends any alias. That way the list only offers names that actually lead to that layout. I would rather build it from the table than hard-code a string that drifts out of date.

There is one case that parsing alone does not catch. A layout can be valid for `-f` and still be one the open dialog cannot show. If some file's size cannot be settled without the dialog, that file would land in a dialog that cannot hold what was asked for. So after collecting the files I run `planOpen(file, asked_)` on each one. If any plan is not `straightAway` while `dialogOffersLayout` says no, I refuse the whole run and tell the user to give `-s` or put the size in the file name. I stop at the first such file, since one message covers them all. This check is guarded by `action_ == Action::Run`, so it cannot overwrite an earlier refusal.

Elsewhere, `MainWindow::openFiles` has to take the asked parameters and keep a plan with each pending path. `openNextFile` then opens the straight-away files without the dialog and reports any problem on standard error. It only stops at a file that still needs asking. `formatName` also has to name ffmpeg layouts now that more than the dialog's own can arrive. The positional argument's description changes to say that files open straight away when the size is known.

Tests should pin down several things. The help text should list `-s, --size <WxH>` and `-f, --format <NAME>` with the new FILE wording. Files of a known size that cannot be opened should each produce a stderr line in order, for example a missing file, an odd width, or a folder given with `-s`, while the program still exits cleanly. The refusal messages for a bad size, an ambiguous name, an unknown name and an undialogable layout without a size probably need unit cases in the command-line tests as well.